Frames from a Windows capture come back only as packed RGBA, four bytes per pixel. Callers who want BGRA, RGB, BGR or grayscale have to convert every frame themselves, which costs an extra pass and an extra buffer per read. I want a capture to deliver frames directly in a layout the caller chooses, with RGBA kept as the default. The chosen layout should apply to every later read, whether the capture is running or not, and the memory handed back should be sized to match that layout.

Today `FrameDestination::prepare` receives only a height and a width, and its contract fixes the memory at height * width * 4 bytes with R G B A per pixel. `Capture::read_frame` and `read_region` size the content region, ask the destination for that memory, and run the copy into it. Nothing carries a pixel format, so RGBA is the only output. To support other layouts, the layout has to reach both the destination, which allocates, and the copy, which writes. If only one side knows it, the buffer size and the bytes written disagree.

I'll add a third `PixelLayout` parameter to `prepare` and restate the size as height * width * pixel_layout_bytes(layout), rows packed. The layout lives on the Capture as a plain member, `pixel_layout_`, defaulting to RGBA, with a getter and a setter. I considered passing the layout as an argument to each read. A stored setting fits better with the Python side, where the layout probably arrives as a name and `out` arrays are checked against it. It also means a change applies to later reads whether or not the capture is running, because the member does not depend on the running state. The read comment needs to say that pixels come out in the capture's layout.

Every `FrameDestination` implementation has to take the new parameter, including the test destinations. The copy path (`copy_rows`, `copy_frame_to_buffer`) needs a layout parameter too, because the destination's span size now depends on it. Tests should cover several things. Each layout should convert correctly through both packed and padded rows at odd widths, where 3-byte layouts give rows of awkward lengths. A destination sized for RGBA should be a fault when the layout is RGB. A read through a `Capture` should show its layout arriving at both `prepare` and the copy.